When the console saturation is switched on, fully blended in and its drive has settled, it still does all its work one sample at a time, a chain of calls and divisions per sample, and that makes it costly. It should run faster in that steady state, and its output must stay bit-for-bit what it is now.

Today every block goes through the per-sample loop, even when nothing but the audio changes. That loop blends, smooths the drive and steps each AdaaMemory through process(), so each sample is one long dependent chain. Once the console is on, onBlend is 1.0, driveSmoothedDb equals its target and the shape is up to date, the only per-sample state left is each memory's previous input and its antiderivative. That means I can split every stage into two sweeps over the block: first all the antiderivatives, then the difference quotients. The processor can overlap these far better.

In the header I declare steady() and processSteady(), and I add per-channel scratch buffers for the antiderivatives. prepare() sizes them to maxBlock. The fast path only applies when every memory is primed for its current shape. Otherwise, for example on the first sample or after a shape change, the existing loop handles it.

The edge cases are held samples, where the step is below kSmallestStep and the code falls back to the midpoint, both series and closed-form antiderivative branches, and large jumps. A test should run uneven block sizes, with and without a fader, and compare against memories stepped sample by sample. It should allow a few ulp for the compensation constant.